The invoice model's structs (parties, bank account, administrative units, line amounts, lines, totals and the invoice itself) cannot be compared as whole values. Tests that check what was loaded, stored or produced have to assert field by field, which is verbose and easy to leave incomplete. Whole invoices and their parts should be directly comparable for equality, so a single check covers every field.

The structs in the invoice namespace are plain aggregates of strings, numbers and optionals. None of them defines equality, so every check has to compare members one at a time. A test that forgets a field passes silently when that field goes wrong. Invoice nests Party, BankAccount, UnidadesAdmon, Totales and probably a container of InvoiceLine, and InvoiceLine holds a CentimosLinea. Making Invoice comparable therefore needs every nested type to be comparable first. The tests elsewhere are also moving to whole-value comparisons, for example comparing a signing::Orden in one QCOMPARE. That type needs its own equality in its own file, which still needs a look.

I am using defaulted operator== from C++20 rather than hand-written comparisons. It compares every member in declaration order, so a field added later is picked up without touching the operator. It also works with std::optional and std::vector members as long as their element types are comparable. InvoiceLine keeps its helper methods, and these do not affect the defaulted comparison. One caveat is that Totales holds doubles, so equality is exact. That fits values that come out of the same computation, but tests should not compare totals from different rounding paths. A test should check that two identical invoices compare equal and that changing any one nested field, such as a line's centimos.iva, makes them unequal.